When the screen or its work area changes while the title is showing or a game is running, nothing reacts. The game goes on laid out for the old screen, and windows can end up mispositioned or cut off. What is wanted: a screen change gives up the current game and brings the title back, laid out for the new screen.

Today RunGameCycle loops forever doing ShowTitle, RunLaunch and RunFrameLoop, then either resets PlayerDeadFrames after a game over or runs RunWinSequence. Nothing in that loop looks at the screen after the title is laid out, so a change in resolution or work area goes unnoticed until the program ends. The platform layer can raise plat::ScreenChanged once watching is switched on with plat::WatchScreen. The simulation backend sets the flag in SetScreen only while watching, and the Qt backend starts and stops its watch along with the platform. So I arm the watch at the top of each cycle and wrap the whole title, launch and game in a try. Catching the exception there is simpler than threading a "screen changed" result through every wait and frame. Re-arming resets the pending flag, so a change that has already been handled does not fire again. A guard object turns watching off when the loop unwinds, which only happens when the program ends.

The catch has to leave things tidy. AbandonGame closes the balloon, unloads frmSTAFF under SkipOnError because it may not be loaded, and clears PlayerDeadFrames. It relies on the next title's set-up to clear the stage, and that still needs a look. A test should start a game, change the work area to 1280×900 after the launch balloon is gone, and check that the title comes back with frmShe's bottom at 900 and the program still running.